In the Windows list views, number columns such as Hours in the planes list keep their fixed width. A large value like 1440003.0 gets cut off. Once the rows are loaded, each number column should widen to fit its longest cell. In the planes list the Plane column should give up the room Hours gains. Opening a different logbook should bring the widths back down.

The Win32 list header declares `SetUpListColumns`, which sets each column from the list's own width for the dialog font, and `ShowTableRows`, which reports the row count and redraws. Nothing looks at the cells, so a long number is cut at the fixed width. The shared logic for choosing widths, `FitListColumns` with a per-cell measuring callback, lives in a common header, so the Qt view and the Win32 list can both use it. My part is the Win32 wrapper: `FitNumberColumns`, which takes the list, table, kind, font and a `newLogbook` flag, plus `CellWidth`, which measures text the way the list view draws it.

Wider must never mean narrower than the font width for a new logbook, or narrower than the current width when the same logbook is read again. Otherwise a column the pilot dragged wider would snap back. A new logbook has to start again from the font widths, or the columns would stay wide from an earlier logbook's numbers. Measuring needs the string width plus the cell padding, or the text is still clipped. In the planes list, Plane must shrink by exactly what Hours gains. A test should pin down all of this: small data leaves both widths alone, the long value fits afterwards, the two widths still add up to the same total, and a new small logbook restores the original widths.